The fare query / payment notice window, like several other forms, builds its toolbar, its label-and-field filter grids and the holder for its data grid by hand, each with its own small local helpers. The code is repetitive, and the same layout can drift between forms. I want this window built through the layout helpers the forms share. It should look and behave exactly as now: same buttons, captions, order and tooltips in both modes, same field positions, same grid area. That way the forms stay consistent and are easier to change together.

Today the constructor makes a QToolBar and fills it through a local lambda that creates a QToolButton, sets its caption and adds it to the bar. The query mode gets 打印, 导出 and 退出. The notice mode also gets 通知单(本户) and 通知单(全部), placed between 打印 and 导出, each with a tooltip. The filter fields go in through a file-local PlaceCell, which puts a caption QLabel at column col*2 and the widget at col*2+1. The data grid sits in a plain QWidget with a zero-margin QVBoxLayout, added to the root layout with stretch 1. The receipt list and receipt forms repeat the same three patterns with their own copies, so I move all of them onto the shared layout kit: CaptionToolBar, TFieldGrid and AddGridHolder.

I build the toolbar from a list of pointer-and-caption pairs. The button set differs by mode, so I choose between two full lists with the query flag. The alternative is building a base list and splicing in the notice buttons, but two literal lists make the visible order obvious at a glance. Order matters here. The notice buttons must still sit after 打印 and before 导出, and the captions, including the padded " 退出 ", must stay as they are. The tooltips still go on tbNotice1 and tbNoticeAll1 inside the !query branch, after the toolbar exists. In query mode those two pointers are never assigned, as before. It still needs a look whether they start as null in the class and whether anything touches them outside the notice path.

For the grids, TFieldGrid(grid).Rows takes nested rows of caption-widget pairs. This only holds up if it keeps PlaceCell's column mapping, with pair i at columns 2i and 2i+1. The rest of the form depends on that. In BuildNotice, btnFind1 goes at column 8, just past four pairs. In the advanced panel, setColumnStretch(4, 1) targets the empty column after two pairs. I also need to check how the helper's labels differ from PlaceCell's. PlaceCell made plain parentless labels, while the pos-edit form's old AddRow right-aligned them and set buddies. Any new alignment or buddy would be a small visual change to look at, not a reason to keep the local helper.

In BuildNotice the first two rows used to be placed before edtNoticeDate1 and edtDueBy1 were created. Now the whole grid is described at once, so I move that call below the two pickers' construction. The pickers themselves, their object names and the false argument stay as they are. The rows keep their lengths: four, three and two pairs in the notice grid, three and three in the query grid, and two per row in the advanced grid.

The grid holder becomes AddGridHolder(root, this). It has to return a widget with a zero-margin vertical layout, added with stretch 1, because the TylGridcx built later lands inside it. Once the last caller is gone, the local PlaceCell goes. The include for the kit is added, and the now-unused QToolButton code and lambda disappear.

A test should pin down the toolbar in both modes: button captions in order, the two tooltips in notice mode, and that query mode has only three buttons. It should check a sample of grid cells, such as the label at (1, 0) and edtRoomkey1 at (1, 1) in the query grid, and edtDueBy1 at (2, 3) in the notice grid. It should confirm btnFind1 is still at (0, 8) and the holder stretches with zero margins.